The main window's Contracts page has no working contract grid. There is a bare tree view placeholder, and the methods meant to support it are still stubs. Users cannot see their contracts in a list. They cannot filter by status or category, search, group by a field, or pick which columns to show. They get no count or total, and no toolbar or context menu to refresh the list or to start new, edit and delete actions. We want a real grid on the Contracts tab with these controls. Opening a register should show the contracts right away and stay responsive on large registers.

Today the main window header holds the grid as a plain QTreeView pointer. It has a handful of methods under a comment saying a later issue fills them in: OpenContractList, BuildCategoryMenu, UpdateSelectionCommands, RestoreStatusFilter, ApplyColumnSet and SyncColumnChoosers. Some state already exists, namely m_statusFilter defaulting to 255 and m_categoryFilter. Nothing turns that state into a visible, filtered, grouped list, and there are no widgets for the user to change it.

The grid now has its own widget, ContractGrid. It wraps a tree model over the ContractList snapshot, a view, a footer showing the count and QTY total, and the detail cards. So I replace the QTreeView pointer with a ContractGrid pointer, which needs a forward declaration. I also track the current GroupBy, defaulting to None, in the window. I include ContractList.h directly rather than forward-declaring, because GroupBy and SearchState appear by value in member declarations and signatures. A QTreeView subclass driven straight from the window could also work, but the footer, cards and model reset logic would then leak into an already large class. Keeping them inside ContractGrid keeps the window to wiring menus and actions.

On the window side I need a public surface the rest of the app and the benchmark can drive. That means RefreshContracts, RefreshAll, ApplyListFilter, SearchContracts, ClearCategoryFilter, ClearFilters, SelectedContractID and FocusContract. It also means ChooseStatus taking 0..3 or 255 to match m_statusFilter's sentinel, ChooseGroupBy and ChooseCategory. Accessors for the grid, the grid context menu and the list menu round it out. The contract editor belongs to a separate issue, so NewContract, EditContract(id) and DeleteContract are declared here only as entry points for it to fill in.

Privately I build the tab and the grid menus. buildColumnChooser is shared by the toolbar's Columns menu and the context menu's Columns submenu; its idFirst flag presumably lets the two differ in where the ID entry sits. That means toggling a column has to keep both choosers in sync through columnChooserToggled and SyncColumnChoosers. showSearchState reflects the search outcome, and updateGroupIcon keeps the Group by button's icon current. All the actions, tool buttons, menus, action groups and the search line edit become members so the selection state can enable or disable them. UpdateSelectionCommands, for example, should grey out View/Edit and Delete when SelectedContractID is -1, which covers both no selection and a focused group row.

Load and refresh depend on the current date, so MainWindowServices gains a Clock reference. The window stores it as m_clock and passes it to ContractList::load. Every place that builds MainWindowServices must now supply a clock, and that still needs to be checked across the startup code and tests. The benchmark already builds a SystemClock and hands it through AppServices. Edge cases to watch are an empty register, a category filter naming a category that no longer exists after Refresh, and a search that matches nothing while grouped. FocusContract must also tolerate an ID that is filtered out, since ContractGrid::focusContract returns false for that.

Tests should pin down several behaviours. Triggering the action named actRefresh and setting the text of the line edit named edtSearch from the benchmark reloads and filters the list, and the footer count follows. ChooseStatus(255) clears the status filter. ClearFilters resets status, category and search together. ChooseGroupBy regroups, and the group count matches the distinct keys. Hiding a column from one chooser unchecks it in the other. SelectedContractID returns -1 on a group row.